The painting benchmarks for the maintenance tabs and the result dialogs repeat themselves. The goals tab and players tab benchmarks have the same setup, fill loop and paint, and differ only in the widget type and the grid they measure. The squad dialog and match report benchmarks are also copies of each other. Each new tab or dialog benchmark would mean another copy, and the copies can drift apart. The tab benchmarks also report their row count under different counter names. I want each scenario to exist once, with every benchmark reduced to naming its widget, and the tab benchmarks to report the row count under one common name.

Today BM_GoalsTabFillWithPainting and BM_PlayersTabAllTeamsFillWithPainting each build a LargestLeague and construct their tab with league.app and a null parent. Each resizes it to 720 by 560, shows it, and then calls Setup and Paint on every iteration. The only differences are the tab class and which grid's rowCount goes into the counter, sgGoals as "goals" and sgPlayers as "players". The two dialog benchmarks match each other except for TfrmSquad versus TfrmResult. Both cycle result through result % kMaxResults + 1, construct the dialog, show it and paint it.

I'll pull each pattern into a function template. The tab helper takes the tab type as a template parameter and a pointer to the member holding the QTableWidget pointer. It then reads the row count through that member pointer after the loop. I considered a callback lambda returning the grid, but a member pointer is shorter, and the type is deduced from &GoalsTab::sgGoals. Making one shared helper over a common base class isn't possible anyway, because the grid members have different names. The dialog helper only needs the type, since every dialog takes (app, result, parent). The BENCHMARK registrations and their millisecond units stay as they are, so benchmark names and filters don't change.

The side effect is that the counter key becomes "rows" for both tabs. Any script or dashboard that reads "goals" or "players" from the output will probably need a look. I accept that, because a uniform key is what lets one helper serve both tabs. The loop bodies stay identical, so the timings should measure exactly the same work. A short comment on each helper says what it simulates: entering a tab, or opening a dialog on each result in turn.

There's no unit test for benchmarks. The check is that both helpers compile for each instantiation and that the four benchmarks run and report the same shape as before. The tab benchmarks should report a nonzero "rows" counter.